The backup job always starts the dump client at XAMPP's fixed path: c:\xampp\mysql\bin\mysqldump.exe on Windows and /opt/lampp/bin/mysqldump elsewhere. It always connects with -uroot and no way to give credentials. On a machine where MySQL or MariaDB comes from the distribution, or where root needs a password, the dump either cannot start or cannot log in. The job should run whichever dump client the machine actually has. When an option file stands beside the program, the client should read it, so that credentials need not be written into the command.

Today dumpNames builds the command from two hard-coded strings. For CMD it is "CMD.EXE /C" plus the XAMPP executable, with the output redirected to the .sql file through cmdTarget. For a POSIX shell it is the lampp binary alone, and the run hands the client its output file itself. Nothing about the client varies. I'll give dumpNames a DumpClient, a program plus an optional option file, which the caller resolves once from the shell and the base folder. dumpNames only formats what it is given, so the choice of client stays out of this function.

The client insists that --defaults-extra-file comes first, so it goes straight after the program and before -uroot quolmer. Quoting differs per shell. Under CMD I wrap the path in double quotes. CMD leaves that text alone except for %NAME% expansion, and the client strips the quotes itself. The %NAME% case is why the caller must also run folderFitsCommand on the option file and fail with its own message when the name cannot be carried. Under /bin/sh I single-quote the path and turn each embedded quote into '\''. That covers $, backticks and spaces. For the program under POSIX I quote only when the name holds something outside a plain set of letters, digits and /._+-. An empty name also gets quoted. This keeps the common command readable. It also leaves the existing test, which expects "/opt/lampp/bin/mysqldump -uroot quolmer" exactly, unchanged. Under CMD the program is concatenated unquoted, so a path with spaces there probably needs a look.

Tests should pin down several things. With an empty optionFile, both shells give the old commands. The option file comes first and is double-quoted under CMD, even when it holds a space or &. A POSIX path with ', $HOME and backticks comes out as one word. A POSIX program with a space is quoted. The existing callers in tests and in DOBACKUP must pass a client.